When more pages get stuck inside an unstoppable call than the server has page workers, the server cannot keep serving. Only one stuck worker per worker is replaced. Beyond that the pool runs dry and answers 503. Stop is also a problem: it waits without end for any worker still inside an abandoned page, so shutdown can hang.

Replacement should go up to a configurable number of stuck workers, separate from the worker count, with a sensible default. Stop should finish in bounded time, report whether it fully stopped, and log which page kept a worker.

Today a page that runs past the engine's time limit plus a second of grace gets a 500, and its worker is replaced. The bound on replacement is effectively one held worker per worker. With two workers, a few stuck pages use up every replacement, and after that the pool only answers 503. Stop is worse. `StopHelpers` resets the pool, and the header comment says this waits for workers still inside an abandoned page. A page stuck for good therefore blocks shutdown for good.

I want the bound to be its own setting. `ServerOptions::maxStuckWorkers` defaults to 16, is passed to the `WorkerPool` constructor, and is exposed in the config as `max-stuck-workers`. Past the cap the pool shrinks until stuck workers return, which is the right tradeoff against spawning threads without limit.

For Stop, I close the pool and join each worker only until its page's time and grace are up. `JoinInTime` returns the tasks that are still running. For each one I log "http: stopping without the worker still running <page> past its time limit", using a new `Name()` on `PageTask` that returns the request path. Logging can throw, so I swallow the exception and the stop continues. When a task is still running I must not reset `pool_` or `failures_`, because that task still reads the failures' settings. Both stay alive together, or both go. `Stop` now returns bool: true when the server isn't running, and false when a worker was left behind. The header has to say that destroying the server still waits for that thread, so a process that must end should call `std::_Exit`.

For tests, the existing bound test becomes a cap test with `maxStuckWorkers = 1`. A new test keeps two workers and the default cap. It sends two rounds of two concurrent stuck pages, so each round holds both workers, then expects four plain pages to return 200. Another test serves a stuck page, checks that `Stop` returns false in under a second, and checks that the log names `/stuck.ksp` exactly once. The abuse tests should also check the reply body, so that a 500 comes from the engine and not from the pool giving up.